Closing the firmware update dialog while a download is running freezes the whole application until the download's worker thread returns. If the operator confirms the stop just as the download starts, the stop request can be dropped, and the window then hangs for the rest of the download. Closing during a download should never block the user interface. The dialog should stay open with its buttons disabled until the download has actually stopped, then close with the result that was asked for. A second close request in the meantime should do nothing, and no success or failure message should appear.

Today, when reject() runs during a download and the operator confirms stopping it, the code falls through to StopDownload() and then QDialog::reject(). done() does the same whenever fwRunning is set. StopDownload() calls link_.Stop() once, and only if the thread is joinable and fwResult is still kRunning. Then JoinWorker() joins the worker on the GUI thread. So the event loop is blocked for as long as the worker takes to return.

The link's contract is that a stop applies only to a download already running, and a stop made while none runs is dropped. If the request lands before the worker has reached the download, that single Stop() does nothing. The join then waits out the entire transfer. That is the hang.

I don't want to fix this by joining with a timeout on the GUI thread. The right shape is already in the dialog: watchTimer_ polls fwResult every period, and FinishDownload() joins only once the result is set, when the worker is just ending. I'll add a closing_ flag and a closeResult_. A new StopThenClose(result) sets both, calls link_.Stop(), disables run_ and cancel_, and starts watchTimer_ if it isn't running. That last step matters because reject() stops the timer while the operator decides. OnWatch() then calls link_.Stop() again on every tick while the result is kRunning, which covers a stop that was dropped early. Once the result is in, it runs FinishDownload(). If closing_ is set, it clears the flag, stops countdownTimer_ and calls QDialog::done(closeResult_), skipping the success or failure prompt.

There are some edge cases. reject() and done() must return at once while closing_ is set, so repeated Escape presses or close clicks don't stack up. After the prompt, the download may already have ended. StopThenClose still works then, because the next tick sees a non-running result and closes. done() with no download running should also stop watchTimer_ along with countdownTimer_. InitDialog() must reset closing_ and re-enable cancel_, because the dialog is reused.

StopDownload() remains, but only for the destructor, where blocking is acceptable. There I'll repeat link_.Stop() every 10 ms until the result leaves kRunning, giving up after 5 seconds, then join. The join itself can still wait if the worker never returns. I'll rely on the link doc's promise that a stop is taken within a few milliseconds. It needs <thread> for sleep_for. The header comments for reject, done and StopDownload should describe the new behaviour.

Tests should pin down several things:
- Closing during a download returns to the event loop immediately.
- The buttons are disabled while stopping.
- The dialog closes with the requested result only after the worker has returned.
- No result message is shown in that case.
- A stop issued before the worker reaches the download still ends it.
- Repeated reject()/done() calls while stopping are ignored.
- Reopening the dialog afterwards starts with cancel enabled and closing_ cleared.